The display binding runs its own counter blink timer, so the main display's blinking counters keep ticking whether or not capture runs. That timer is not the engine's blink clock. The binding also misses two engine reports. When the games values change, for example through a counter reset, the games items are not redrawn. When the coin-in-bonus show mode changes, the coin difference item is not reshown. I want the display to blink on the engine's ticks and to follow both of these reports.

Today the TDisplayEngineBinding constructor sets up BlinkTimer with CounterBlinkIntervalMs (1000 ms), connects its timeout to Display.ExecuteCounterBlink_All(), and starts it. It also exposes the timer through Timer_CounterBlink(). So the blink cadence belongs to the display layer and not to the engine. The engine now reports blink ticks, so I drop the timer, the constant and the accessor. Instead I override OnCounterBlinkTimer on the listener and call ExecuteCounterBlink_All there. I could keep the timer and resync it, but that leaves two clocks. The app root needs something that drives the engine's ticks, probably a small engine-timers object created after the binding and reset before it on teardown. I also add OnGamesValueChanged, which redraws all four games counters (AllStartGames, TotalGames, NowGames1st, NowGames2nd) from Engine.Values().GamesValue. ShowInt only redraws a counter whose value differs, so a report that changes nothing stays cheap. OnCoinsInBonusShowModeChanged just calls the existing ShowCoinsInBonusMode.

The old test waited on a real timer with a 5 s bound. The new test should be deterministic. It sets a counter to always blink, calls Engine.ExecuteCounterBlinkTimer once and expects the image type to change, then calls it again and expects it back where it started. A second test sets NowGames_Games1st, fires OnGamesValueChanged, and checks the counter shows "42".